Several source files each keep their own private copies of the same small XML naming helpers: lowercasing, local-name stripping, prefix lookup, child and attribute lookup by local name. The copies can drift apart. I want one shared definition that every file uses, with parsing behaviour unchanged.

Each file has its own anonymous-namespace copies of `lower`, `localName` and `child`, and some also of `isNamed` and `prefixOf`. Some files also copy `attr`, `elements` and `endsWith`. One file even builds `child` a different way, by taking the first result of its own `children` vector. I will move one copy of each helper into a new `host/xml_names.h` under the `xmlnames` namespace, and keep the bodies as they are. `prefixOf` must keep returning the name up to and including the colon. `elements` with a null local name must still return every element child. Each file then pulls in only the names it uses through using-declarations. Call sites stay unchanged, and file-local helpers like `trim` stay where they are.

I use using-declarations rather than qualifying every call, because that keeps the change small. In the file that keeps `children`, that function becomes a thin wrapper over `xmlnames::elements`. Includes such as `cstring` may no longer be needed and still need a look. A test should pin down prefix-insensitive matching of element and attribute names, the exact output of `prefixOf`, and that `child` returns the first match or an empty node.